Our own whole-file writes of Config.ini and the profile files ignore the lock that every QSettings writer of the same file takes. If another process writes the file through QSettings at the same moment, either our change or theirs can be lost. Staged INI edits also prepare their text in a temporary copy opened by plain name, so they write into whatever already sits at that name. There is also no way to test a disk that refuses to sync. Our writes should respect QSettings' lock, and every temporary should be a fresh file of ours.

Today StagedWrites::commit syncs each staged file and puts it in place under StoreWriteMutex only. That mutex orders our own threads and nothing else. QSettings, in this process or another, holds a QLockFile named after the file with ".lock" added across its read, merge and write. We skip that lock, so a QSettings writer can read the old text, we replace the file, and it writes back its merge over our change. The reverse can also happen: we replace its freshly written text with ours. Every file a StagedWrites commits is one QSettings also writes, so the fix belongs in commit itself and not in each caller.

I'll add a small class that holds the same QLockFile QSettings would take for a path, built from the absolute file path plus ".lock". Commit takes it after StoreWriteMutex for each file and holds both from beforeCommit to afterCommit. beforeCommit is where StageIniEdit rereads the file and redoes the edit if it has changed, so that reread has to happen under the lock or the race is only moved. The sync before the swap stays outside both locks, so the slow part does not stall other writers. If the lock cannot be made, the warning is logged and isLocked reports false. QSettings refuses to write in that case too, so commit should probably fail rather than write unlocked. QLockFile is not recursive, so nothing may write that same file through QSettings while the lock is held. The redo's QSettings works on a temporary copy with a different name, so its lock does not collide. I still need to check whether QSettings names its lock after the path as given or after the linked file, since LinkedFile resolves links.

While I'm here, I'll fix how iniTextAfter makes its working copy. It builds a temporary name plus ".ini" and opens it with a plain QFile in WriteOnly mode, so anything already at that name gets written through. StagedFile already creates its temporary as a new file of ours beside the target. Using a StagedFile as the copy and pointing QSettings at its writtenPath removes the hand-made name, the mkpath and the removal guard.

StageIniEdit is really a QSettings concern sitting in the staging layer. I'll move it, with readIniText and iniTextAfter, into a file of its own. The staging header then drops its QSettings forward declaration, and the staging source no longer includes QSettings or inivalue.h. Callers of StageIniEdit will need the new include. I'll also reorder the parameters of StagedWrites::add to beforeCommit then afterCommit, matching the order they run in, and reorder Entry the same way. Callers passing afterCommit positionally must swap. The two std::function types differ in signature, so most mistakes should fail to compile, but I'll go over each caller anyway.

For tests, I'll add a hook asked before each fdatasync with the target path. When it returns true, the sync fails with errno set to EIO, as a disk's error would, and the usual warning is logged.

One test plants links at the next temporary names, with and without ".ini", pointing at a file outside the folder. A StageIniEdit and commit must then leave that outside file untouched and still write the new value. A second test stages two files, each with an afterCommit counter, and makes the first one's sync fail. The commit must report failure, both files must keep their old text, and nothing must be recorded. It would also be worth checking that commit blocks while another holder has the ".lock" file.